The setup window's message boxes can't be answered from the keyboard with Alt and an underlined letter. This covers the note about settings beside a running service, the critical error when scanning stops unexpectedly, the question about unsaved settings on quit, and the folder chooser's "create it?" and "couldn't be created" boxes. Every answer button in these boxes should carry a mnemonic, as the rest of the window does.

Separately, error lines in the main tab's log view blend in with everything else. They should stand out so a user scanning the log can spot failures.

Today TForm1 builds some dialogs as QMessageBox objects and uses the static helpers for others. The TimerStartTimer note and the BNquitClick question are constructed objects. RunScanningLoop calls QMessageBox::critical directly. FolderChooser::accept uses QMessageBox::question and QMessageBox::warning. The standard buttons Qt creates for Yes, No, Ok, Save, Discard or Cancel probably don't get an ampersand in every style or locale, so Alt plus a letter does nothing. With the static helpers I never hold the box, so I can't touch its buttons before it runs.

My plan is one shared helper, GiveAnswersMnemonics, in frame/DialogAnswers. It takes a QMessageBox and gives its answer buttons underlined letters. I call it on every box just before exec(). The critical error in RunScanningLoop and both FolderChooser boxes get rebuilt as local QMessageBox objects, keeping the same icon, title, text, buttons and parent. The existing object name and the No default on the quit question stay as they are. A shared helper is better than hand-writing labels at each site because new dialogs can pick it up and the letters stay consistent. The helper still needs to give distinct letters when a box has several buttons, such as Save, Discard and Cancel.

For the log, HighlightErrorLines from tabmain/ErrorLines gets attached to Quittungen's document. That way error lines keep standing out as they are appended, not only in a single pass. What counts as an error line probably follows the "ERROR" prefix that Report is given.

Tests should answer the unsaved-edits question by Alt+letter for Cancel, Discard and Save, and check the same outcomes a click gives. They should also check the log view's formatting on an error line.